The status bar's message pane always reads "就绪", whatever is happening to the quote feed. When the quote poll keeps failing because the server is unreachable, nothing tells the user, and the quote boards go on showing old prices as if they were live. The main window should show the state of the feed: the time of the last good poll, or 行情中断 in red with the reason once polls have been failing for a while. It should go back to normal when the feed recovers. Traders need to see when they are looking at stale quotes.

In buildStatusBar the "就绪" label is a local that nobody keeps, so nothing can update it later. A 250 ms timer only drives updateLockPanes. The views are refreshed only through the poller's callback, and the OnTimer comment says that happens when quotes arrive. A failed poll leaves no trace in the frame. On the LiveData side, the poller callback is moving to one that also receives failed replies. It feeds them into a shared quoteFeed state, calls RefreshViews, and then calls the frame to show the feed state. So the frame needs an entry point that reads quoteFeed and paints the pane.

I'll keep the label in m_messagePane and add showFeedState. It sets the text from FeedStatusText(quoteFeed) and falls back to "就绪" when that is empty, which covers the time before any poll has answered. An interruption is not only an event on a poll. It comes from time passing since the last good poll. So showFeedState also has to run on the existing pane timer. Rather than add a second timer, I'll rename lockTimer to paneTimer and connect both slots to it. I'll also call showFeedState once at build time. showFeedState returns early if the pane doesn't exist yet, since LiveData can call it through the frame.

The red colour only changes when quoteFeed.interrupted() flips. I track that in m_feedInterrupted so the palette isn't rewritten every 250 ms. Going back to normal takes the status bar's own WindowText colour rather than a hard-coded one. When the flag flips I also call RefreshViews, because board rows grey with the interruption. Otherwise they would only change on the next poll callback. Refreshing on every tick would repaint for nothing, so I do it only on the transition.

Tests should pin down three things. A failed poll still refreshes the board, with the interrupt delay pushed far off so that is the only cause. The pane turns red with the reason after the interrupt delay. It returns to its normal colour and text once a poll succeeds. The OnTimer comment should now say the views refresh when the poll answers.